The startup tests are weaker than they look. The first-start test only checks that the settings file is 13 bytes long, not what is in it. Nothing checks that a later start reads a stored settings file and opens the window where it says, without writing the file again. The empty-refs test builds its expected output from the message's own dump, so a broken dump would still pass. I want these tests to pin the exact first-start settings, cover a second start from a stored position, and spell out the expected refs report literally.

Right now the first-start test builds an MVApplication inside a scope, captures stdout, and checks three things: the window frame is (30,50)–(148,240), the window is visible, and the signature is right. After that it only checks that the settings file holds 13 bytes. Most of the rest of the test checks that three output lines come in order: "->done", "Settings geschrieben..", and the "xB.Width()=118.00" line. It never looks at the bytes written, and it never starts the application a second time. So the most useful property of the settings file, that a later start honours it, goes untested. The refs test has a related weakness. It expects "Was Das Denn ??\n" followed by empty.Dump(), so the expectation comes from the same code that produces the output.

I want one test that covers both starts. To keep that short, I'm adding a Start() helper to the StartupTest fixture. It constructs the application while capturing stdout, checks visibility and the signature, and returns the frame as a QRect along with the captured text. The first call compares the file against exact bytes: position 30,50, colour {98,178,178,255}, flag 0. It also still checks that "Settings geschrieben.." appears exactly once. Then I write a file for position 400,300 with the same colour and flag, and start again. The window should be (400,300)–(518,490), which is the same 118 by 190 size moved. There should be no "Settings geschrieben" in the output at all. I'm letting the application go out of scope inside Start() so each start begins cleanly. Between starts the in-memory settings must be cleared so the second start really reads the file. I'm calling ResetSettings() for that, but I still need to check that it resets everything startup reads.

I'll build the expected bytes with SettingsBytes. It is currently private to the window-closing tests, so I'm moving it into the shared WindowTestSupport header. I'm switching this file's includes to that header in place of the separate TempHome, GuiTestSupport and StringView includes. That assumes the header brings in the fixture base and the capture helpers the file still uses, which I need to confirm when I build. The closing tests will then use the shared helper too.

I'm dropping the line-order checks. The window's output line is better pinned in the window test, which can compare its output exactly. Here the check that matters is that settings are written once on first start and not at all on a later one. Comparing exact bytes also covers the 13-byte size the old test checked.

For the refs case I'm writing the expected dump out literally: the 'RREF' message header, one text/plain[0] field of type 'MIME' with 5 bytes holding "hello", and the closing brace. That way a change in the dump format or in how the message is built shows up as a failure instead of being matched by itself. The test should still confirm that currentPath stays empty after the refs message.